When a tensor keeps its name but changes dtype between origin and destination, it is not recorded as changed. Changed tensors are still encoded as deltas against origin bytes of the old dtype, which mean nothing read as the new dtype. A changed dtype or shape should always count as a change, and a retyped tensor should be stored whole. A tensor that is only reshaped can still be stored as a delta.

Today `candidates_for` always offers "raw" first. Whenever an origin tensor of the same name exists, it also tries `encode_residual_checked`, and only if that succeeds, `encode_quantized` for lossy F32, then `encode_sparse`, all against `origin->data` using `dest.dtype`. Nothing compares `origin->dtype` with `dest.dtype`. Until now that was mostly hidden, because `changed_tensor_names` looked only at data bytes, so a retype with identical bytes was dropped entirely. Once that comparison also covers dtype and shape, retyped tensors reach this function. Residuals computed by reading I32 origin bytes as F32, or the reverse, would be meaningless. Even when such a residual is exact, it ties the stored tensor to bytes that only happen to line up.

The fix is to return early with only "raw" when `origin->dtype != dest.dtype`, and to extend the comment to say so. I keep the check on dtype only, not shape. A reshape leaves the element type and byte layout intact, so residual and sparse deltas still rebuild the same bytes. While editing the candidate lists, I also give their third field an explicit `std::nullopt`. The test should check three things: "retyped" and "to_float" come out as raw or raw_zstd, "reshaped" still uses a sparse method, and each entry read back has the destination's dtype and shape.